The pro brain sizes its search tables from a fixed guess of what the rest of the process uses, and never lets them take more than half of max_memory. Under some hosts, wine for one, the real overhead differs from that guess, so the limit can be broken or much of it left unused. The tables should instead be sized from what the process actually holds when they are made, within max_memory and the turn's reach. They should stay the same from move to move, keeping what they have learned, and be remade only when max_memory or timeout_turn changes.

Today proTableBytes takes max_memory and timeout_turn. A max_memory of 0 becomes UNLIMITED_MEMORY_CAP. The result is the smallest of half the limit, the limit less OTHER_MEMORY_BYTES (a flat 40 MiB), and TABLE_BYTES_PER_TURN_MS per millisecond of turn, in whole MiB, never below MIN_TABLE_BYTES. The 40 MiB is a guess for code, stacks, heap, boards and any emulation mappings, and the half-limit rule is a hedge against that guess being wrong. I want to take both out. proTableBytes should take a byte budget and return the smaller of it and the turn's reach, still rounded down to whole MiB with the same floor. The budget comes from searchBudget in memory_use.h, which measures what the process holds besides the tables at the moment they are sized. The handling of max_memory 0 then belongs there, and with the cap constant gone I still need to check that 0 is dealt with.

Because the budget is measured, it would change from call to call. reply() currently recomputes the size on every move and resizes whenever it differs from tablesAskedFor. That was harmless while the inputs were fixed settings. With a measured budget it would throw the tables away on most moves. So I record the max_memory and timeout_turn the tables were sized under, starting at -1 so the first reply always sizes them, and I size again only when one of them changes. On a resize, the existing tables count as the search's own memory: I pass their tableBytes() as held, so a new limit grants what they occupy plus what is still free, rather than treating them as overhead. tableBytesCap still applies on top.

For tests, proTableBytes needs cases on budget alone: rounding down to MiB, a budget under 1 MiB, zero, or negative giving MIN_TABLE_BYTES, the turn's reach winning when smaller, non-positive turns, and no overflow at the largest turn. The brain test should check that there are no tables before the first search, that the tables fit within the limit, and that they are remade only for a new limit.